Logins that differ only in characters a file name cannot hold end up sharing one account file. "a/b" and "ab" both land in "ab.kmlb", so one account's downloaded-track list overwrites the other's, and the account list shows "ab" for both. A login made only of such characters, like "/:*", gets no file at all. Each distinct login should have its own file, the account list should show the exact login back, and existing files for ordinary logins must keep their names. A login too long to become a file name should be refused, with a clear message.

Today AccountFilePath runs the login through SanitiseFileName, then erases NUL, CR and LF, and returns an empty path if nothing is left. Dropping characters loses information. Different logins collapse into one stem, and FindAccountFiles reports the file's stem as the login, so it cannot recover what was typed. That also explains "/:*" getting no file: everything is stripped. Nothing checks length either, so a very long login only fails when the file system refuses the write.

I want a reversible mapping. The plan is percent-escaping: each byte in the forbidden set (\ / : * ? < > | ", bytes below 0x20, and 0x7F) becomes "%" plus two upper-case hex digits. A hash or a full encoding of every byte would also keep names apart, but it would rename every existing file. With escaping, an ordinary login keeps the file it always had. For the same reason I escape "%" only when two hex digits follow it. "50%off" and a lone "%" stay as they are, and "a%2Fb" becomes "a%252Fb" so it cannot be confused with the escaped form of "a/b". Decoding reads "%" plus two hex digits of either case back as a byte and leaves every other character alone. That means the lower-case "a%2fb" must also be escaped on the way in, and it is, because the hex-digit check accepts both cases. Non-ASCII UTF-8 bytes are never forbidden, so "анна" maps to itself. With this in place SanitiseFileName is no longer needed here, and the TrackCodes.h include can probably go; I should check that nothing else in this file uses it.

For length, I compare the full file name, stem plus ".kmlb", against kAccountFileNameMax. That is 255 bytes less 16, leaving room for the temporary name the replacing write uses. Escaping can triple a byte's length, so the check has to run after escaping. Only an empty login or one too long yields an empty path now. A name like "../evil" becomes "..%2Fevil.kmlb", which stays inside the program folder.

Callers need to follow. FindAccountFiles should pass each stem through AccountNameOfStem, so the hint and caption show the real login. SignIn should refuse a login whose path would be empty, before touching the account, and show Msg::LoginTooLong. WriteAccount should report a too-long name or a failed write instead of failing silently. The header comments describing the old stripping behaviour need rewriting too.

The tests should pin down several things. Writing a set of tricky logins ("анна", "50%off", "a/b", "ab", "a%2Fb", "a%2fb", "%", and one with CR, LF, ? and *) should give exactly the expected file names. Listing them should return the original logins. A name of exactly the maximum stem length should get a path, and one byte more should not. The old expectations for "../evil" and "/:*" have to change to the new escaped path and the empty-name case.